Failures are reported in several ways today: some file operations return a bare bool and drop the system's reason, others return a file-specific result. Copy and delete should say why they failed, the lossy read and write helpers should go, and Document's save, reinterpret and convert should report through the same general outcome.

Right now the file layer has FileResult, which carries ok, notFound and a GB18030 reason. Next to it sit readFile, writeFile, copyFile and deleteFile. These return either an empty Bytes or a bool, so a caller never learns why something failed. deleteFile, for example, collapses both the path-conversion error and unlink's errno into false. Document's save, reinterpret and convert return FileResult even though the refusals they give are about encodings rather than the file system, and each of them builds failures by hand through a local failure helper. I want one general Result with failure and success constructors. notFound only matters when reading, so it moves into ReadResult.

copyFile then hands back the read reason or writeChecked's result unchanged. deleteFile reports the reason from toNative, or errnoReason(errno) if unlink fails. I'm dropping readFile and writeFile rather than keeping them as wrappers, because they exist only to throw the reason away. Callers need to move to the checked forms, and the tests switch to writeFileChecked(...).ok and r.bytes. Other callers of copyFile and deleteFile probably test a bool and still need a look. Tests should confirm that a missing read leaves bytes empty with a nonempty reason, and that round trips still leave no temporary file behind.